A curve whose handles lie very far from the area of detail, much larger than that area, costs too many lines when flattened. Today it is halved over and over until its pieces fit, and every halving that misses the detail still leaves a chord behind. The wanted result is that such a curve costs a few lines where it meets the detail and little beyond. It should match how the other flatteners treat far curves, so that drawing large, far-reaching paths stays cheap.

Today, `flattening::cubic` halves any piece that reaches beyond `detail` at t = 1/2 with de Casteljau. The exception is a piece that already lies inside `detail`, lies outside it, or flattens into few lines. For a curve far larger than `detail`, each halving only shrinks it by two. So it takes many splits to reach the scale of `detail`, and each far half adds a chord. The line count then grows with the curve's size instead of with what it covers of `detail`. I want to cut once, at the point where the curve comes down to `detail`'s size near one of its ends. That leaves one piece near that end, flattened into a few lines, and one chord-like piece beyond it.

I plan to use `pf::farcurve::cutNearEnd` from FarCurveCut.h, the same helper the device-space flattener uses. I pass it `kMostSplits - splits - 1` as the split budget, and recurse on both pieces with `splits + 1` so the depth limit still holds. When it returns nothing, the code falls back to plain halving. A test should check that a curve with handles about a thousand away, ending near a small `detail`, gives a line count bounded by its coverage of `detail`. It should also check that the pieces join up exactly.